When the disassembler's output file is a device or a FIFO, such as /dev/stdout or a named pipe, the source should be written straight into it. Today the output is written as a regular file, which can leave a plain file where the device or pipe was. Writing to such a target is a common way to stream output, so it needs to work. Write failures must still be reported with a clear message and the output-failure exit code.

WriteToFile refuses an output name that is the input object file. After that it always goes through OutputFile. The comment I'm adding says a rename would put a plain file in place of a device or pipe, so OutputFile probably writes a temporary file and renames it over the target. That is right for regular files, since a reader never sees a half-written file. For /dev/stdout or a FIFO the rename either fails or replaces the special node. So before OutputFile I stat the name. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC, because it already exists and truncation means nothing there. I write through an FdStreamBuf of 8192 bytes and check Close().

A failure to open reports "Can't open output file" with strerror. A failed write or close reports "Can't write" with buffer.error(). Both return kOutputFailed. A name that doesn't exist, or a directory, still goes the old way. The standard-output test in the companion file pins down a related case: a stream that takes no byte fails the run with exit code 5 and the exact message "Can't write the standard output". The same test also checks that a good run still prints the disassembly.